Several maintenance lists (employee levels, permissions, operators, areas, groups, commission staff, plus the member and credit-guest lists) each carry their own copy of the "编号有重复，请从新输入！" duplicate-code message. The "岚舟管理系列" window title is also typed out by hand in several guard messages. These copies can drift apart, and a wording fix would have to be repeated file by file. I want each text defined once and used by every list, so that all lists keep showing exactly the same wording and any future correction happens in one place.

In this file, an anonymous-namespace constant, kDuplicateCode, holds the duplicate-code text. Every ListDefinition builder here assigns it to duplicateMessage: levelList, permissionList, operatorList, areaList, groupList and commissionList. The area and group guards, the ones that refuse a re-code while groups or commission staff still reference the code, pass the literal "岚舟管理系列" as their title. The member lists keep their own private kDuplicateCode and kSeriesTitle. The credit guest list writes both strings out inline. So the same two texts live in at least three places, in two different forms.

I don't think there is a behavioural bug here. The problem is the duplication itself. The message even contains an unusual wording, "从新", and if someone corrects it in one file the lists will disagree with each other. The right home is a single shared definition that sits next to the other list-definition helpers. I need to check which header that is, probably the one that declares ListDefinition, refuseWhile and referencedIn, since every one of these files already includes it.

I am naming the shared duplicate text kDuplicateCodeMessage rather than lifting kDuplicateCode as it is. That name reads better at the use sites. It also avoids any overlap with a leftover file-local kDuplicateCode during the move. The title keeps the name kSeriesTitle, which the member file already uses. That means the member file's local kSeriesTitle has to go as well; otherwise an unqualified use would be ambiguous between the anonymous-namespace copy and the shared one in sorrel::backoffice. For the same reason I am deleting kDuplicateCode from this file and from the member file, rather than leaving it beside the shared name. The credit guest list switches from its two literals to the shared names too.

Only the guards on area_code and grou_code pass a title explicitly. The matching deleteChecks call refuseWhile without one, and I am leaving those calls as they are, so whatever default title refuseWhile applies still governs the delete refusals. Reformatting the guard initialisers to fit the shorter argument is cosmetic. The other messages in this file, the "不能为空" save checks and the guard and delete texts, stay as inline literals because each one belongs to a single list.

The shared text must stay byte-identical to the current one, including the full-width comma and exclamation mark. Otherwise the lists would show different wording than before. I also need to make sure nothing else in the project still refers to the old kDuplicateCode name once the local copies disappear.

For tests, I'd pin down that every list built here, and the member and credit lists too, reports exactly "编号有重复，请从新输入！" as its duplicateMessage. I'd also check that a refused re-code on an area that still has groups, or on a group that still has commission staff, is shown under the "岚舟管理系列" title. Delete refusals should keep their current title unchanged.